The unit test for parseIntFields and the fuzz target each carry their own copy of the plain reference that works out what a line holds besides its values: whether tokens follow the first maxFields, how many of those are not an optional sign and digits, and whether a NUL cuts the line. The two copies are already drifting in comment and form, and a fix to one can easily miss the other. There should be one shared reference that both check against, so the token counting has a single definition that both the test and the fuzzer use.

The test file defines referenceCounts(std::string line, int maxFields) in its anonymous namespace. It truncates the line at the first NUL and sets nul. It then walks space-separated tokens. Once maxFields tokens have been taken, any further token sets more and stops the walk. Each counted token is judged plain if it is an optional leading + or - followed by at least one digit and nothing else. A trailing CR is dropped first, but only on the last token of the line and only if the token is longer than one byte. The fuzz target holds the same logic over std::string_view, using remove_suffix in place of pop_back. The behaviour matches, but two copies invite divergence, and the fuzzer is exactly where a mismatch would be caught.

I will move a single version into a header that both include, and put it in a calib::test namespace. The test already sits inside namespace calib, so it calls test::referenceCounts. The fuzzer calls calib::test::referenceCounts. The string_view form is probably the better one to keep, because it takes either caller's line without copying. The test passes a std::string, which converts without trouble. As a header-only definition, the function has to be inline, or it will clash if more than one translation unit pulls it in.

The edge cases must survive the move unchanged. A NUL sets nul even when nothing follows it. A token that is exactly "\r" stays one byte and counts as not a number. A lone sign such as "-" fails the plain check because digits equals the token size. The more flag is set only when a token actually exists past maxFields, not merely when maxFields is reached. The existing expectLikeStrtok comparisons of more, notNumbers and nul, together with the fuzzer's check, already pin this behaviour. Neither caller's expectations need to change, only where the reference lives.